Across the program, screens that call into optional services (printing a purchase invoice to a spreadsheet, the daily cash close, sales reports, courtesy printing) each test the service themselves and show their own "not available" message. The wording differs from screen to screen, and the same boilerplate is repeated everywhere. These call sites should behave consistently, with one uniform handling of a missing service. Separately, screens should stop self-registering as menu options from their own source files.

In DialogCxPProveedores::ImprimirFactura the code gets dialog_cxp_proveedores::libro(), checks whether it is empty, shows a handwritten MsgInformacion saying the spreadsheet purchase invoice is not available yet, and otherwise calls it with the invoice and the supplier's idTercero. The same pattern, each with its own wording, appears in FrmRVentas, DialogVentas, DialogCortesias, FrmPedido, PanelCaja and GrabacionFacturaCompra. I want one helper, Enlaces::Usar, that takes the callable and a name for the link (here "DialogCxPProveedores::RegistrarLibroFactura") and returns something I can call directly. How it handles an empty link is decided in one place instead of nine. I am passing names, not user-facing messages, because the helper owns that handling. The existing guard for "no invoice selected" stays in place ahead of the call.

The file also drops its static RegistroOpcion for "Compras a Credito" and the RegistroOpcion include. That only works if the menu entry is registered somewhere central, which still needs checking so the option does not vanish. A test should pin down that Usar runs a registered link with the given arguments, and that the behaviour for an unregistered link is the same at every call site.